Header parsing misreads messages that contain several stray lines in a row. A short paragraph written straight after the header fields, without a blank line, should start the body, even if a field-shaped line such as "Date: Friday" or "X-Room: 4" comes after it. Mail whose folded fields lost the leading blanks of every continuation line should still parse as headers. That covers a Received trace split over three lines, a To list with one address per line, and References with one id per line. Users need the right subject, sender and body in both cases.

The test AStrayLineBeginsTheBodyUnlessHeaderFieldsFollowIt already states the rule in its name. A line that is not a header field ends the headers, unless header fields follow it. In that case it is kept as a fold that lost its leading blank. The existing cases cover one stray line: "See you" after Subject and From becomes the body. "Time: 10am" right after the fields counts as a field. One multi-relay case keeps unblanked lines like "by mx with id 1" and "with id 2" because Subject and From follow. What is not pinned down is a run of several stray lines. The rule says nothing about which field-shaped line following such a run is enough to pull the run back into the header.

Two kinds of message look alike on the surface. A sender may write "Hi all," and "the meeting moved." with no blank line after From, then a line that happens to look like a field, "Date: Friday", then a blank and a signature. Or a relay may strip the fold blanks from a long Received, To or References field, so that "for <bob@y.test>; Tue, 9 Dec 2025…", "b@x.test," or "<b@x.test>" sits on its own line before From or Subject. Both are runs of stray lines followed by something field-shaped. "Hi all," even ends in a comma, just like "b@x.test,". So a check on the shape of the stray lines alone will not tell them apart. I need to look at how the parser currently decides, and which of the new cases it gets wrong.

The signal the new cases share is what follows the run. In the kept cases, a field the message still lacks comes after the run: From and Subject after the Received trace, Subject after To and after References. In the paragraph cases, what follows is a Date line after Subject and From are already set, or an X-Room line after only a Received, with no sender after it. So the decision probably has to turn on whether the fields after the run are ones a real header would still need, such as a sender or subject. Any line matching the field-name pattern should not count. I would rather tighten it this way than cap the number of stray lines a fold may span. A cap would break the three-line Received and the recipient lists, which are real stored mail that must keep parsing.

Edge cases to keep in mind: the run may come straight after Received lines, where no sender is set yet. There, the X-Room line must not be enough to rescue "Hi all,". The expected raw header must stop at "Received: from a", and subject and sender must be empty. The blank line after the field-shaped line must stay in the body. The mailbox-line and blank-in-name cases that follow must behave as before, and so must the earlier multi-relay case.

The test should pin down, for each case, four things: the raw header text up to the split, the decoded subject, the sender, and the exact body, including the CRLFs and the field-shaped line now sitting inside the body. The paragraph cases sit with the body-begins group. The three lost-fold cases sit with the stored-mail group, so both directions of the rule are fixed side by side.